The privacy "Voir les détails" toggle button in app settings draws its chevron icon hard against the icon's left edge, so it crowds the text. The chevron should sit with some clear room before it, leaving the leftmost few columns of the icon empty, so the button reads cleanly.

The existing test already pins down that the details button toggles its text between states, reads "Voir les détails" with the accessible description "Détails masqués" when collapsed, and hides the privacy rows. It says nothing about how the chevron is drawn, so an icon whose glyph starts at x = 0 passes without complaint. The fix probably belongs wherever the chevron pixmap is built: draw the glyph offset to the right inside the icon rather than adding margins to the button, which would also move the text.

To pin it down, I render the button's icon at the button's own iconSize and check that every pixel in the first six columns, across the full image height, has alpha 0. I use ASSERT_EQ so that one failing pixel stops the loop instead of flooding the output. Checking the collapsed state after toggling back covers the icon that users see by default. A high-DPI pixmap could change the pixel scale, so that may need a look.